Several UI screens each keep their own private helper that points the image loader at a folder under the data root. This is the same logic written out more than once. One shared UI helper should do this job. Then the pause-screen textures and the other screens resolve image folders the same way, and a fix only has to be made in one place.

The gameplay screen's LoadTextures has a file-local SetImagePath in its anonymous namespace. It joins UIDataRoot() with a folder string and passes the result to RwImageSetPath. The character page has a byte-identical copy. I'm moving this into the UI manager's common code next to UIDataRoot, as SetUIImagePath, with a declaration in the manager header. Every screen can then share it. Keeping the local copies would mean fixes drift apart. The name is prefixed with UI, probably to avoid clashing with other local helpers that have a similar name.

In this file I delete the local helper. Both calls, the PAUSE folder for BASE.BMP and kIconSheetFolder for the icon sheets, switch to the shared function. I leave the anonymous namespace block, which still holds CameraModeAllowsPause, alone. Behaviour should stay the same. A test should check that textures still load from the same resolved paths, whether the interface pack opens or not.